When a form is hidden it should release its back buffer, so that hidden forms hold no pixels. When it is shown again, the buffer must already have the form's size before OnShow runs, because OnShow may draw on the canvas. After that, the whole form must be repainted and presented fresh.

The test extends the painting scenario. After Repaint the box has painted twice. I then hide the form and expect BackBuffer().Empty() to be true. I hook OnShow to record BackBuffer().Width(), show the form and process messages. I expect that width to be 40, the box's paint count to reach 3, and the presented pixels to read clSilver at (2,2) and clRed at (15,15). Today Hide probably leaves the buffer allocated, or Show only sizes it lazily at paint time. If OnShow runs against an empty canvas, its drawing is lost.

So Hide needs to free the buffer. Show has to size it before raising OnShow, and then invalidate the whole client area so the next message pump repaints and presents everything. Sizing inside the paint path alone is not enough, because OnShow fires first. The test pins down four things: the buffer is empty while hidden, it is sized at the moment OnShow runs, exactly one more paint happens, and the result is actually presented.